The test sources follow a layout that no longer matches the style the project wants. References and pointers are written against the type (`const QByteArray& bytes`, `const char* utf8`), and braced lists carry padding spaces inside the braces (`{ -1, -1 }`, `{ { ... } }`), which forces some sheet literals and assertions to wrap awkwardly. The files should be brought into line with the wanted style: `&` and `*` bound to the name, braced lists without inner padding, and lines rewrapped to suit. No test behaviour, expected bytes or string contents should change.

Right now this test file and its neighbours attach `&` and `*` to the type. That covers `FilledPipe`'s constructor, `fileBytes`, `readBytes`, `Cell`, `withChecksum`, the range-for over sheets and the loop over invalid UTF-8 literals. Braced initialisers are padded inside each brace, so the nested `buildSheet({ { { ... } } })` calls in `mixedSheet` and the worked-example `QCOMPARE` are spread over extra lines. Other test files do the same: the image conversion test, the HTML page writer test and the editor output test all attach `&` and `*` to the type and pad their braces, and between them use `QStringList { "0/3", ... }`, `reinterpret_cast<QRgb*>` and padded `HtmlPageSettings { ... }`.

The need is consistency with the style the project has settled on, probably through its formatter settings: right-aligned pointers and references, and compact C++11 braced lists. Code that is reformatted by the tool while older code keeps the old layout leaves every later edit carrying unrelated whitespace noise. So the sensible thing is to reformat the whole set of affected files in one pass, with nothing else mixed in.

I prefer running the formatter over the tree to hand-editing only the lines I happen to touch. Hand edits would miss cases, and piecemeal fixes would keep the churn going. I am also leaving the style as configured rather than adding per-file exceptions. One detail I am keeping: a space still sits between a type name and its brace list, as in `QStringList {"0/1"}` and `HtmlPageSettings settings {value(...)`. Only the padding inside the braces goes away.

Collapsing the padding changes how some lines wrap, and I need to check that by eye. In `mixedSheet`, the second and third rows now fit on one line each, while the first row still breaks before its third cell. The worked-example `QCOMPARE` no longer needs its odd break after the opening parenthesis. The nested `buildSheet({{{u"詩"_s, ...}}})` forms read densely, but they are still the same braced initialisers with only the spaces removed. String and byte literals must not be touched. That includes the hex dump passed to `QByteArray::fromHex`, where the spaces inside the literal matter only to the reader, and the escaped invalid UTF-8 sequences like `"\xC0\xAF"`. Continuation lines of concatenated string literals in the HTML test keep their alignment.

Beyond this file, the same reformat covers the other test sources that share `FilledPipe`, `buildSheet` literals and reference parameters. Each gets the same treatment so the tree is uniform. I will not bundle any logic change with this. If a formatting check runs in the build, it will still need a look to confirm it agrees with the result.

For verification, nothing new needs to be pinned down, because behaviour must be identical. The whole test suite should pass unchanged. That includes the byte-exact expectations: the grid file hex with its checksum, the HTML page lines and their CR LF count, and the progress strings. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.